Sorting a large netlist runs in one uninterrupted pass. With tens of thousands of nets, the window stops responding until the sort finishes, and it cannot be stopped partway. The sort should be done in short pieces that let the application keep serving events, and it should be possible to stop it. The result must still match the present order exactly, with equal first lines kept in file order.

Today sortNetlist does a single std::stable_sort of the whole vector by each net's first line, comparing QString in character-code order. It then stable-sorts every net's node list. Neither pass gives control back. I plan to add an overload that takes a step callback and returns false as soon as the callback refuses to continue. The old signature will call it with an empty callback. Inside, I sort runs of 4096 nets one at a time and then merge neighbouring runs in pairs with std::inplace_merge, doubling the width each round. Each run sort and each merge is one step. The node lists are then sorted in groups of 256. I chose this over a hand-written incremental sort because both std::stable_sort and std::inplace_merge keep equal elements in their original order, so the final order is the same as the whole stable sort. Edge cases are a final run shorter than the rest and widths where lo + width reaches n, where there is nothing to merge. The callers that serve the event loop still need a look.

The test builds 20000 nets. Their first lines repeat heavily, so the runs and merges cross many ties. Each net's count records its file position so stability can be seen. The result should match a plain stable sort, both in names and in counts. The test also checks that the callback was called more than five times, and that a callback returning false makes the function report false.